In online mode, members of a hash request that only offline mode uses are dropped without a word. In the ECMP request these are `asic_type`, `nve_udp_dport`, `pvid` and `ecmp_hash_config`; in the LAG request it is `asic_type`. The values come from the switch instead, so a user who writes them can believe they took effect. Each such member should be named in a warning on every run, whatever the debug level: "Member 'X' of 'Y' is not read; it is read in offline mode only ("offline": 1)." The warnings should come before any register reads are logged, and the status and the reads themselves should stay as they are.

The online tests assume that a parsed request logs nothing except what its reads produce. `ReadsAndFailures` compares `cap.logs()` exactly with each case's `errors`. `DebugLinesNameTheUnitAndTheRead` expects every log line to carry the `flowdigest[N]- <lag function>: ` prefix and every trace to start with `[DEBUG  ] [FLOWDIGEST] - <fn>[`. The ECMP part of that test asserts exactly 7 lines and reads the enables line at index 1. Once online parsing warns about offline-only members, all of these break, because the warnings come first and are not debug lines.

The two fixture requests are fixed strings, so the warnings they produce are known. `kEcmpRequest` carries `asic_type`, `nve_udp_dport`, `pvid` and `ecmp_hash_config` under `ecmp_hash`. `kLagRequest` carries `asic_type` under `lag_hash`. I want a small test helper that returns the expected warning lines for a given request, built from the exact message text. I match on pointer identity with the two constants rather than parsing the JSON again in the test. Every case passes one of those constants directly, so identity is enough, and any other request gets an empty list. I list the ECMP members in the order the request writes them, probably the order the reader walks them. If the product names them in another order, the test will show it, which is what I want.

I considered filtering warning lines out with a regex before the old checks. That would hide the behaviour I am adding, so I pin it instead. In `ReadsAndFailures` the expected logs become the named warnings followed by the case's errors. The warnings come first even in the failure cases, because the reader names the members before any register is touched. The op list and the `qzd_sim_is_initialized` check stay as they are, since the warnings add no reads.

The debug test loops over levels, and that loop is the interesting edge. Below level 5 the debug text list is empty, yet the warnings must still appear, because a warning is not gated by the debug level. So I assert that the leading logs equal the named lines. Then I check the debug prefix only from that index on, and check the trace form at the same index. That needs traces and logs to line up one to one, so I assert the two sizes are equal first. I also assert there are at least as many logs as named lines, so the slice cannot run past the end. The trace check moves inside the same loop and skips the warning traces, whose form differs from the debug form.

For the ECMP half at level 5, the count becomes the number of named lines plus 7. The enables check reads at the named count plus 1, so the existing wording check, with no full stop after the enable words, keeps its meaning.

Elsewhere, the same idea applies to spelling warnings in the request tests. Cases that used to expect empty logs after `ST_OK` now expect a line naming, for example, `note` in `ecmp_rehash`. Some out-of-memory fixtures gain an ethertype so that they log nothing when parsing succeeds. Those belong to the product change but are worth checking when the suite runs. The tests here should pin the exact warning text, that the warnings come first, that they appear at every debug level, and that the register reads are unchanged.